Cases and income profiles should by default be saved to a "Merovant" folder in the user's documents folder. On a fresh setup that folder does not exist yet. The save dialog then cannot open there, and a direct save into it fails. The first save should create the folder.

At present, `FallSpeichern` in the dialog branch sets `ordner` from `p.Datenordner` and opens `DateiSpeichern` with that folder. Both branches then build `pfad = ordner + name` and hand it to `BerechnungsfallSchreiben`. Nothing makes the folder. Now that the "Werteordner" default comes from the folder of cases under the documents folder, `ordner` can name a folder that is not there yet. The dialog then starts somewhere else, and the write fails. The fix is to call `fall::FalleordnerAnlegen(ordner, p.Falleordner)` at two points. One is just before the dialog, so it opens in the folder. The other is just before writing, so the branch that skips the dialog is covered too.

I use that helper rather than a plain create-directories call. It only makes the folder when `ordner` is the default folder of cases. A folder the user typed or chose that has gone missing is left alone, and that save fails as it should. The profile save in `Rechnerfenster::SpeichernDialog` needs the same call before its dialog. Tests should pin three things. A save into a missing default folder creates it and writes the file. A missing folder that is not the default is not created. A folder that already exists causes no error.